The function-lesson graph square is always drawn at the same place: columns 3v..13v, with the origin at (8v, 8v). The new equation-graph and inequality lessons (CEqGraph, CUnequal) need a square of the same size and scale moved sideways, for example to leave room beside it. The existing lessons must keep looking exactly as they do now.

Today GraphGrid hard-codes its geometry. square() returns columns 3v..13v, and originX() returns 8v. drawSquare and drawDottedGrid also write 8*v, 3*v and 13*v straight into the code for the y axis, the x axis and the grid extents. So the upcoming lessons cannot place the square anywhere else. I will add an originColumn constructor argument that defaults to 8, so every existing caller gets the same pixels. originX() becomes originColumn * unit, and square() spans originX() ± 5v horizontally. The vertical band stays at 3v..13v and originY() stays at 8v.

The horizontal geometry should come from one place, not from an offset added at each call site. So drawSquare will take the axis positions from originX() and from the left and right edges of square(), and drawDottedGrid will pass those edges to DrawSignedGrid. The vertical values can stay literal. The column() helper (and row()) probably need a check to make sure they also go through originX() rather than a literal 8v. Tests should confirm two things. First, a default grid still gives Rect{3v,3v,13v,13v} and origin 8v. Second, a grid with another column c gives (c−5)v..(c+5)v, and column(0) equals cv.